Saves write their temporary file under a single fixed name beside the target. If two processes save the same file at the same moment, they collide on that one temporary. Each process should use its own temporary file. The hiscore test, which blocks the temporary to force write failures, must keep blocking the right path.

The hiscore test `FailingWritesAreToldOnceUntilOneSucceeds` forces saves to fail. It does this by creating a directory where the temporary file would go, `user/hiscore.dat.tmp`, so the write before the rename cannot open it. The file layer is moving to a per-process temporary name, `path.<pid>.tmp`, built by `OsTempPathFor`. Once that happens, a directory at the old name blocks nothing. The writes would succeed, and the test's expectations about notices told once would no longer be checked.

I could call `OsTempPathFor` here as the other tests do. That would mean pulling in the os header for one line, so I spell out the same form with `getpid()` and add `<unistd.h>`. The test should still see two failing submissions reported once. It should then see a success once the blocker is removed. The prefs notice test needs the same fix.